A property list nested deeper than the reader follows, but within the file limits, is read with its deep parts silently dropped to empty values. Such a file should instead be refused entirely, so settings are never loaded half-cut.

Today fromNode stops recursing once depth exceeds a hard-coded 64 and returns an empty QVariant. The pre-scan, however, allows kPlistMaxDepth levels, which is 128. A file nested between the two passes the pre-scan and then loses its inner values without any sign. Also, hpReadPlist starts the top-level values at depth 1, although the top dictionary itself is the first level. So the reader's count does not line up with the limit's count either.

I lower kPlistMaxDepth to 64 and note that the top dictionary is level one, with the XML <plist> element counting one more. fromNode then uses that constant, and the values under the top dictionary start at depth 2. The bound in fromNode stays only as a recursion guard. I still need to check that the pre-scan counts levels the same way for the binary and XML forms. A test should pin down two cases: a list nested exactly to the limit reads back complete, and one level deeper is refused whole.